In line validation, the per-condition verdict shows only "对" or "错". A user cannot tell whether a failed condition also failed its second (super) range. That range is what the 超容 count tallies, but the count cannot be tied back to a specific condition. The validation table, the text output and the JSON should mark a condition that fails both ranges as "超错". Ordinary failures stay "错" and passes stay "对".

Today TSupMTFilter::FDebug and TSupMCompFlt::FDebug both check the second range for a failed item, and when it also fails they increment rec.SupErr. That result goes nowhere else. TOneDebugResult carries only Failed, so VerdictCell(bool) and the text output can print only 错 or 对. The information exists but is dropped at the item level. I plan to add an Over flag to TOneDebugResult, defaulting to false so that kinds without a second range never set it. The two FDebug loops compute over = failed && second-range-fails and pass it into the item. One helper turns an item into 对, 错 or 超错, and the HTML cell and the text line both use it so they cannot drift apart, while the JSON gets an "over" field from the flag itself. Colour still follows Failed, so 超错 shows in red.

For the report-table test I'll extend the fixed filter to four items, adding a failed item with Over set. That checks that rowspan becomes 4 on the line and name cells and on the two count cells. It also checks there are four rows, that 错 still appears once, that 超错 appears once, and that 对 appears twice. A separate kind-level test should drive both filter kinds through pass, plain-fail and over cases, including a comparison that leaves the second range on either side.